The fuzz target for the data-file reader, like the reader tests and the benchmark, has to pass a recording display into Read_FoilData. It then inspects the printed lines to tell "too few points" apart from an error message. The reader should report what happened by itself, so file input can be checked and used without any screen machinery. The fuzz target should check that outcome directly.

At present the fuzz target builds a tarvelo::RecordingDisplay for both the base read and every fuzzed read. It calls Read_FoilData(s, d) and gets back a bool. It then hands CheckRead the bool and d.page().texts(), because a false result covers two cases: a message in ErMsg, or the two insufficient-data lines printed to the display. The only way to tell them apart is to scrape the screen, which ties the foilio reader and its checker to the screens library. I'm making Read_FoilData take only the State and return a ReadOutcome, one of Read, TooFew or Failed. With that, CheckRead(before, after, outcome) can judge the result without looking at any text. I prefer that to keeping the display argument and adding an out-parameter, since the display would then be dead weight at every call site.

Here the base read must now abort unless the outcome is ReadOutcome::Read. The fuzzed read passes its outcome straight to CheckRead. The screens include goes, and the header comment should say "too few points" rather than "the two insufficient-data lines". The reader tests and the benchmark change along the same lines. CheckGoodRead also drops its printed-lines condition. The tests should pin down TooFew for text-free input and Failed for every input that leaves a message. In both cases the earlier data must stay untouched.